When a file's name contains "%" followed by two hex digits, such as "pct%41.txt", the updater passes that sequence on as an escape the author wrote. The mirror is then asked for a different file than the one it holds. The publisher's tool accepts such names without complaint. It should refuse them, report the offending path and the three characters, and tell the publisher to rename the file.

Today NameForUrl decides inline, for each position, whether a "%" starts a written escape. That means a "%" with at least two more characters after it, both hex digits. Any such run is copied into the URL unchanged, and every other byte that StaysAsItIs rejects is percent-encoded. The rule is right for names an author typed with escapes in them. But the folder walk feeds real file names, and mirrors store those names literally, so a file called "already%20encoded" gets fetched as "already encoded". I am not changing NameForUrl's behaviour, because manifests may rely on it. Instead I move the test into a shared IsWrittenEscape and add WrittenEscapeAt, which returns the first matching position or npos. The publisher and the encoder then cannot drift apart on what counts as an escape.

In the walker, the error uses name.substr(escape, 3) to quote the exact sequence. I am also moving the BadPart check after the exclude filter so that excluded entries are not refused. Cases the tests should pin down: "100%%2f" reports 4, not 3, because the first "%" is followed by "%" and is not an escape. "50%off%4" and a trailing "%" give npos. "already%20encoded" gives 7 and "pct%41.txt" gives 3. The existing URL expectations should stay unchanged.